Splitting an escape-pair line makes every caller that holds only a view of the text copy that line into a string first, and a fuzz harness feeding many lines pays that cost on each one. Callers with a view should be able to pass it directly, while existing callers that pass a string keep working unchanged.

Today the header declares Split_Escape_Pair as taking a const QString reference. The template reader already walks the text as QStringView lines, and the fuzz reader tokenizes its input into views, so each call needs Line.toString(), which is an allocation per line. The work inside is trimming, finding the '=' or ':' separator and slicing, and none of that needs an owned string. So I am changing the declaration to take QStringView. I am also adding an inline overload that takes const QString and forwards to it, so current callers still compile and behave the same without any edits.

The forwarding overload has to call the view version explicitly through QStringView(Line). Otherwise it would pick itself and recurse forever. In the implementation file I plan to build the split on view slices and convert to QString only for the two outputs. A test should check that passing a string and passing a view give identical Characters and Escape. It should cover a line without a separator, a line where '=' is the first character, lines padded with spaces, and a line where ':' is used because no '=' appears.